The run-configuration tests are brittle and repetitive. Several restate individual default values ("1.00", 2009, an "on" output switch) that the defaults table already holds. One pins exact line positions and a fixed line count for a freshly written file. The conversion test sets and checks many keys that show nothing new about how text becomes numbers. Any change to a default or to the written layout breaks several tests at once. I want these tests to check behaviour, not copy data: defaults after reset and after reading, faithful writing and round-tripping, and atof/atoi-style conversion, each checked once.

Today the tests spot-check defaults one key at a time. After SetDefaults the first test looks only at CourtVolumeKey. The title-only read looks only at SamplingFractionKey. The write test reads back a fresh file and loops over every section and key against RunConfiguration::SectionDefault, and the missing-file test repeats that same loop. So some tests check everything and others check one value, which means a wrong default in a key nobody names goes unnoticed in the reset and title-only cases. I want one small helper, expectDefaults, that loops over SectionCount sections and SectionKeyCounts keys and compares each value with its default. Every place that means "everything is at its default" can then say exactly that.

The fresh-write test is the most fragile one. It asserts 13 headers, 152 keys and 12 blank lines, that line 3 is the first section header, and that line 67 is "Show Graph=". Those numbers restate the key tables, so they need editing whenever a key is added. What actually matters is that a fresh configuration writes and reads back as every default, empty ones included, with the same title. I'll fold that round trip into the whole-file test. That test already shows that writing a real file reproduces it byte for byte and clears modified. Exact ordering of a never-read configuration is then no longer pinned by this file. That is the trade I'm choosing, since the byte-for-byte copy of set1_run.kov still pins how an existing file is laid out.

In the first test, the check that FirstSimulatedYearKey stays 2009 after setting a key that doesn't exist (SecGraphs, 10) is another hardcoded default. I'll keep the call with a comment that nothing happens. The later reset then checks everything through the helper. The check that OutPrisonDemographics is on was just another default restated, so it goes. The useful checks stay: same text is no change, different text sets modified to 1, an empty switch reads as off, and SetDefaults clears modified.

The conversion test sets keys whose values convert trivially, such as "0.80", "8", ".30", "0", "1" and the words "Probation" and "Parole". They add nothing about atof/atoi behaviour. I'll keep the cases that actually probe conversion. "1,5" stops at the comma and gives 1. "2010.9x" gives 2010. " 51299" with a leading space, an empty randomize month, a negative release value, trend weights, and "abc" giving 0 all stay. For trend weights I'll add a comment that there are fifteen backup years and then fifteen simulated ones, so indices 2, 14, 15 and 29 read sensibly. Index 14 is an untouched backup year and stays 1.0.

The postprison option check currently tries "3" giving 2, then re-applies with "9" giving 8. One case is enough. I'll set "9" up front, with a comment that out of range is passed on rather than refused. The assertion message will say that option n is read as n - 1. The following "-99999999999" case still re-applies and expects a negative option, so that stays as it is.

The remaining tests in this file, on saving changes and failed saves, are untouched. The other test files are being moved to a shared demo-run helper at the same time, which is separate from this. What the tests should pin down after this: reset and read paths leave every key at its default. A fresh write round-trips to defaults and the same title. Writing a read file is byte-identical. Conversion follows atof/atoi, including the off-by-one option mapping and the unrefused out-of-range values.